Every stored clip today holds all of its representation bytes in memory. Large PNG, TIFF and PDF bodies stay resident even though only a preview, a paste or an export ever reads them. Lists and searches never do. This wastes memory, and the waste grows with the size of the history. These large picture and document bodies should be able to stay in the vault's store and be read back only when they are needed. Reading back must work from any thread, must fetch just that one record, and must not disturb or write to the store.

Right now the database object can only walk every record. It runs `forEachRecord` over `m_select`, which returns id and payload ordered by rowid. Apart from that it can only write, through upsert, delete and the transaction statements. Nothing fetches a single record by id. Meanwhile, representation bodies are moving toward being left in the store and read on demand through a `StoredBodies` interface, whose `read` takes a clip id, a place, a size and a digest. Whatever implements that needs to get the sealed payload of one record cheaply. The only route today is a scan of the whole table, and that defeats the point.

I'll add a `record(const QUuid &)` lookup. It returns `Result<std::optional<QByteArray>>` and runs a persistent prepared statement, `SELECT payload FROM Record WHERE id = ?1`. It follows the same conventions as the existing code. A `StatementUse` guard resets the statement. `bindId` binds the key. `SQLITE_DONE` means no row, which gives an empty optional. Any result other than `SQLITE_ROW` becomes a `storeError`. A payload that is not a blob also gives nothing, which matches how `forEachRecord` treats non-blob payloads. `m_selectOne` goes into the `prepare()` table and into the destructor's finalize list. The destructor needs it because it finalizes every statement, and a handle that is null or unprepared is harmless there.

The reads will come from threads other than the writer's. For them I'll add `openForReading`, a separate connection opened with `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX | SQLITE_OPEN_NOFOLLOW | SQLITE_OPEN_EXRESCODE`, with a busy timeout of 2000 ms. It prepares only `m_selectOne`. I don't reuse the writer's connection because that would bind reads to the writer's thread and expose them to its transactions. A read-only handle can never create or modify the file. NOFOLLOW keeps the same rule `open` has about never going through a symbolic link. When the open fails, I take the extended error code from the connection if one exists and close it even when it is partial, since sqlite may hand back a handle on failure. The object is built before prepare runs, so a prepare failure still finalizes and closes through the destructor. Because this path runs no `prepare()`, the other statements stay null. Calling `forEachRecord` or `apply` on a read-only instance would be a misuse, and the header comment says it is for reading records only.

Tests should cover these cases. A lookup returns the exact payload bytes for an id that exists. A missing id gives an empty optional, not an error. A non-blob payload also gives an empty optional. `openForReading` on a path that does not exist fails rather than creating the file, and it refuses a symlinked path. A reader opened alongside a writer sees rows after they are committed.